The equilibrium-expectation result carries a `scale` field, the statistics' variances at the start. Nothing outside the tests uses it, and it widens every encoded task result. Drop it. The exact-draws test should instead check something meaningful about the run: its autocorrelation and its effective draws.

Today `walk_task` copies `spread.variances` from `held_spread` into `EeTaskResult::scale`. `encoded_result` appends it after the mean, `decoded_result` reads back one extra value per coefficient, and `combined` copies the first task's scale into `EeResult::scale`. The only consumer I know of is the exact-draws test, which asserts that each entry is positive. That check says little. I'll remove the field from both structs and from the encode/decode pair, keeping the two in the same order so each task result stays self-consistent. The `spread` itself is still needed for the stepping, so only the copy goes. I still need to check whether other callers or printouts use `scale`.

In its place the test should pin down what exact draws imply. Independent draws carry no memory, so `autocorrelation_updates` must be exactly 1.0. `effective_draws` must also be at least the requested `settings.effective_draws`. The existing checks on the estimate and on determinism across thread counts stay.